The save-permission tests run the save in a child process with a file-size limit, and that child ignores SIGXFSZ itself. The save code is therefore never tested the way a real program runs it, where a write past the limit ends the process. Saving should report an oversized write as an ordinary "File too large" failure and leave the old content whole. The tests should prove this with the default signal action in place.

Today RunAsNobody ignores SIGXFSZ in the child before it lowers RLIMIT_FSIZE. Every test of a size-limited save therefore passes because of the harness, not the code under test. A real process keeps the default action, so a write past the limit kills it. I want the helper to leave SIGXFSZ at its default. The save path can then ignore the signal only for the span of a write, saving and restoring the previous sigaction. This is better than ignoring it in the program's setup, because it covers every caller and does not change the signal's handling for the rest of the program. With the default in place, a child that dies to a signal must be reported clearly. So after waitpid I check WIFSIGNALED and throw with the signal number, ahead of the general exit-status check. The signal header leaves the helper, since it no longer calls signal.

The in-place path also needs the limit checked before posix_fallocate. Reserving room cannot catch the case where the file shrinks, because the space is already allocated. So the check compares the size against getrlimit and returns EFBIG first. The tests should pin down both sides of the boundary. A limit exactly the size of the new text must still save, in the home folder and in place. A limit one byte short must fail with "File too large", including the case where an in-place file shrinks from longer old content, and that file should keep its old content.